Several lines in the driver options parser go past the project's 80-column limit. They include the resolution issue message, the camera_rotation read and the one-line show_gui assignment. Other sources such as the options tests, the Pico engine and the detector have the same problem. I want these files reformatted so they match the project's usual style and formatter output, with no change in behaviour, so that later diffs stay clean.

In ParseResolution, the Issue(...) call that reports "Width and Height should be greater than zero" is wrapped so its message argument runs past the column limit. In ParseSource, the ReadPropertyIfPresent call for "camera_rotation" fits on one line only by overflowing the limit. In ParseDriverOptions, the show_gui check and its assignment to requests.show_gui share a single long line. All three are layout problems only. What the parser does is already correct: the bounds checks against zero and kMaxResolutionSide stay as they are, and so do the key names and the issue text. My plan is to break each line the way the formatter would. The push_back argument goes on its own line, the pointer argument drops under the opening parenthesis, and the if body moves onto an indented line without adding braces.

The same kind of rewrapping applies to the companion test file, the PicoEngine header and source, the subscriber code and FacePersonDetector. A few signatures there can be joined back onto one line because they now fit. Nothing changes behaviour, so no new test is needed. The existing option tests, including their exact message strings, should pass unchanged and confirm that no string literal was altered.